Edit copies that the store makes for itself (by BeginEdit, Reserve, or an install as the edit copy) should be removed when a later install replaces them, rather than piling up as set-aside folders. However, a copy that the startup recovery takes in from an unnamed folder must still count as the user's work and always be kept.

Installs are about to stop treating every replaced edit copy as user work. A copy that still holds only what the store put there, judged by the mark from EditCopyMark.h, will be removed instead of kept as a set-aside folder. The store's own creation paths will apply that mark. In SettleUnnamedFolders, the recovery judges folders found under editingRoot and records the ones it accepts in `edited` as edit copies. Right now nothing stops such a folder from still carrying a mark left over from before the crash. If it keeps that mark, a later install would remove it, even though the user may have saved into it by then.

So for every accepted edit copy, I call ForgetMark on editingRoot plus its name, before the transaction that records it. This makes adopted copies the user's from the start. It also fits the documented rule that a copy the recovery takes in carries no mark. Clearing the mark is better than having the recovery check the mark and trust it, because a mark that survives a crash says nothing about any saves made since. Clearing it can only lean toward keeping the copy. Unmarked copies are already kept, so an unmarked folder is unaffected.

Installed candidates are left alone. A test should create a marked folder under the editing location, run the start, then run an install over that asset and check that the copy is set aside, not removed.